The chat page in the desktop workspace only says the feature is unavailable, so nothing shows the chat's state. Users want a working chat page. It should show the conversation and take dictation into the draft ("说一句"). It should review action cards, show synced mail and open the chat's thread from a notification. The chat already runs underneath, but it cannot be reached today.

Today the app controller registers "chat" as a placeholder that renders the unavailable card. The chat controller it builds has no page to redraw and no way to start a dictation. The header needs a forward-declared ChatPage, a lazy chatPage() accessor and an owning m_chatPage member. It also needs a startChatVoice() pass-through to the input controller, so the page's "说一句" goes through the chat and not straight to the panel. I build the page lazily, on first show or first request, rather than in the constructor. That way a run that never opens chat pays nothing, and the page always receives an already-built chat() to bind to.

The member order matters. I declare m_chatPage after m_chat so it is destroyed first, and the page never outlives the chat it draws from. The chat's port hooks reach the page only through a QPointer and a null check on m_chatPage, because changes, alerts and mail can arrive before the page exists. The registry's page contribution has to hand back the same page view on every render. A test should pin down that repeated renders reuse one page, and that closing the app does not crash during teardown.